The viewer always loads its frame picture from the fixed path data\board.bmp in the working directory. Now that a map can be given on the command line, or the default world found elsewhere, the frame has to follow the chosen world's files. It should not be pinned to one path in the current directory.

Init() currently loads Board from a file-scope constant, BoardPicture, passed through HostPath(). On failure it frees Backbuffer and calls StartupFailure with "cannot load " plus the same HostPath result. The main loop is also moving off its fixed map file onto Options.files.map, and the frame picture should come from the same place. So I'll read it from Options.files.boardPicture and drop the constant here. Choosing the file stays in one place, whatever fills Options.files (probably the command-line and places logic), and Init just loads what it is given.

I compute the HostPath result once into a local string. The load and the error message then use the same text, so the message names the exact path that failed. One point still needs a look: Options.files must be filled before Init runs. An empty boardPicture would produce a confusing "cannot load" message. A test should check that the failure message names the configured path, and that a frame picture outside the working directory loads.